The start-up path still carries memory it no longer needs. The handler map is becoming a flat, read-only structure grouped by node, and the monitor setup and change dispatch have to work with it. Today, dispatch copies each node's handler records, and the node id list built for subscribing lives on for the whole monitor loop. Subscribing also leaves the freed requests and responses of every monitored item resident in the heap. That memory should be released without holding up the first incoming values, which a small queue would otherwise drop.

Today `setupMonitor` gathers the node ids by walking the unordered map's keys into `nodeList`. That vector stays alive until the function returns. The `ChangeDispatch` constructor looks up each subscribed item's canonical text with `handlerMap.find`. For every hit it copies the whole `it->second` vector of `handlerMapRecord` into `records_`, and a miss leaves a default-constructed, empty entry. With the map turning into a class whose `find` returns a `std::span` of the node's records (empty for an unknown key), the copy goes away. I push the span straight into `records_`, which probably has to become a vector of spans. An unknown node still ends up with no records, as before. The spans point into the map, so they rely on `handlerMap` outliving `dispatch`. It is passed by const reference from the caller, so that holds.

For subscribing I build the node list from `handlerMap.node(i)` over `size()`, which gives each node once in the order of its first entry. I keep that vector inside its own block so it is freed as soon as `subscribe` returns, not at the end of the loop. Once subscribing has dropped its per-item requests and responses, I want the freed heap handed back to the system. That trim can take a while, and the first data changes are already arriving. A small `MessageQueue` that is not drained promptly drops them through `tryPush`. So I run the release on a `std::jthread` beside the loop rather than inline before it. The function it calls gives freed memory back, and whether it is safe to call from a plain thread still needs a look. The jthread joins when `setupMonitor` returns, which is fine.

Tests should check three things: dispatch runs every record of a node in order, an unknown node runs none, and the subscribe list has each node exactly once.